A few spots in the source are laid out differently from how the project's formatter would set them. One is a long `std::any_of` call in `looksBinary` that runs well past the column limit. Another is the `DownloadManager::processPage` definition, whose parameters are wrapped where the formatter would not break them. The aim is to bring these in line so a formatting check passes and later diffs carry no layout noise. No behaviour should change.

`looksBinary` checks up to the first 512 bytes for control bytes and returns true if any byte is 7 or lower, or falls between 14 and 16. The logic is fine, but the `std::any_of` call has the begin iterator and the computed end on one overlong line. The `processPage` signature is split over three lines where the formatter would pack `encoding` and `stop` onto one. These hunks look like formatter output, probably after a column-limit or style setting changed. Other places show the same kind of reflow: a `count_if` lambda in `unpackText` and the string array in the packed-text test. So I want to rerun the formatter and take what it produces rather than hand-edit a style of my own.

Nothing semantic moves. The iterator arithmetic, the 512 cap and the byte ranges stay exactly as they are, and so does `processPage`'s parameter list. No new test is needed. The existing suite, including `PackedTextRoundTrips`, should still pass unchanged, along with a clean format check.